Several main-window GUI tests are flaky on slow or busy machines. They sleep for a fixed time, such as 20, 50, 200 or 300 ms, and then assert, on the assumption that the window has shown, laid out its splitters, opened a second view, fitted the nodes or written the log by then. When the machine is loaded, those sleeps are too short and the tests fail even though the program behaves correctly. The tests should instead wait for the actual condition each one checks. They should still fail promptly when something really hangs, and should not be sensitive to timing.

The tests currently pause with ProcessEventsFor for a fixed number of milliseconds and then read state. Examples are SplitterPositionsSurviveASecondStart after show(), NewViewShowsTheEditorsSceneInAWindowOfItsOwn after triggering actionNew_View, AClosedSessionComesBackAtTheNextStart before checking the scale, and the log test before reading visible lines. Each fixed pause is a guess about how long the event loop needs. On a loaded runner the guess is wrong, and the assertion then sees a half-shown window, a splitter that still has its initial width, or a log box whose visible lines are not yet the final ones.

The fix is to poll for the condition being tested, using windowtest::WaitForGui, which the file already relies on. For the splitter test, the real precondition is that the window is visible and the horizontal splitter spans the window. That means the splitter's width equals the window's width, and the last widget's right edge sits at splitter.width() - 1. I can wrap show() and this wait in one free helper and use it for both the first start and the second start, so the size comparison only runs on a settled layout. The pause after setSizes can go, because sizes() reads back immediately. The new-view lookup already exists as a polled loop in NewViewOpensFittedAndZoomToFitFitsItAgain. I will move it into a fixture method that returns the visible second view, or null when none appears, and use it in both tests. This also drops the separate isVisible expectation, since the helper only returns a view that is already visible. The explicit five-second timeout on the centring wait can fall back to the default.

For the scale check, I poll until m11() is no longer 1.0. For the log test, I capture the log and the visible lines inside the wait and stop once the visible text contains "default-unreadable.xml". If the wait times out, the later expectations still report what was captured last.

The double-click test is the subtle one. It sleeps 300 ms to show that the view does not move while the node's panel lays itself out. Polling for "unchanged" proves nothing. What matters is that the event that would trigger a refit has actually happened. A view that follows the nodes refits when the scene emits changed. So I count QGraphicsScene::changed emissions through a scoped watcher QObject and wait until at least one has arrived before comparing the transform and scroll values. The watcher also ensures the connection does not outlive the lambda's captures.

There is another hazard in the same test. It asserts FitsWhileItGrows() right after the window is exposed. That start-up follow has a time window, and on a slow machine it may already have expired, or may expire mid-test. I will instead call FitSceneWhileItGrows with 600000 ms, which is far longer than any plausible delay, so the view is reliably in its following state when the double-click lands. That is what makes the "it did not move" check meaningful. I still need to confirm that this method accepts a duration and restarts the follow.

qWaitForWindowExposed's default timeout is short, so I will give it a generous constant, kExposedMs set to 20000 ms. This is only a guard against a hang, not a delay, so it costs nothing when things are fast. The tests should pin down the same behaviour as before: restored splitter sizes, a second view of the same scene in its own window, a changed scale after start, the log's final lines being visible, and an unmoved view after a double-click.